When Stop Reading is clicked during a capture, the dialog looks idle again before the capture has actually ended. The capture keeps handling waiting events while it winds down, so a Start Reading or Exit that arrives in that window can run against the record still being written. A Start can open or replace that record, and Exit can end the dialog. A Start handled during a running capture, without any Stop, has the same problem. Only one Start Reading should run at a time, and the controls should come back only after the readings are committed and the record is closed.

Today OnBnClickedStopReading, pressed during a capture, clears m_bReading and calls SetIdleControls at once. It skips m_db.close() and leaves that to the capture loop. SetIdleControls probably turns Start and Exit back on. So while the loop is still dispatching events, a click on Start can run OnBnClickedStartReading and reach m_db. OnCancel only refuses while m_bReading is set, and Stop has just cleared it, so Esc or the close box also gets through. A Start handled while the capture runs, with no Stop at all, re-enters the handler with nothing to stop it. The same ordering problem shows in EndCapture for CaptureEnd::Count: it restores the controls before closing the record.

m_bReading cannot serve as the guard, because Stop clears it on purpose so the loop will notice. I need a second flag, m_bStarting, that covers the whole run of OnBnClickedStartReading: its checks, the capture and the capture's end. I set it with a QScopedValueRollback so every early return resets it. A Start that finds it set returns at once, and OnCancel checks it in place of m_bReading. Stop during a capture then only clears m_bReading and disables the Stop button. The loop comes back to OnBnClickedStopReading to close the record, and only after that close does SetIdleControls run. In EndCapture I likewise close before restoring the controls. The comments in the header need to describe the new meaning.

A test should cover two cases, each started partway through a capture. In the first, Stop is clicked and then Start: the Start click is refused and Exit stays disabled. In the second, the Start handler is called directly while the capture runs. In both, the record should hold exactly the readings the meter answered (2000 in the plain Start case), no message should appear, only one "sample:count 1" should be written, and the dialog should end idle. I will also add a check that starting with no device selected sends nothing and creates no record.